The game's entry point builds the SDL_mixer sound back end by name. A browser build therefore has no way to bring in its own Web Audio device. The songs' synthesiser settings (the gain at full volume and the number of voices) also live only in the mixer code. The entry point should get whatever sound device the build provides and close it through the common interface, and songs should sound the same in every build.

Today main declares a Music::MixerBackend on the stack, installs it, and at program end calls audio.Close(). That Close exists on MixerBackend but not on AudioBackend, so main is tied to this one class. The mixer file also hard-codes kFullGain at 1.2f, noting that the synthesiser's own default is 0.2, and kVoices at 128, with a comment that the songs need at most 86 voices at once (in the game-over song). A Web Audio back end would have to copy those numbers and could drift from them.

My plan is for AudioBackend to declare Close as pure virtual, plus a factory that returns a std::unique_ptr<AudioBackend>. Each back-end source defines that factory, so the build picks the device by which file it links. I prefer that to an #ifdef in main, which would keep main aware of every back end. In this file the factory returns a MixerBackend. kFullGain and kVoices become aliases of kSongFullGain and kSongVoices, which are shared song constants that both back ends can read. I still need to check where those constants are declared, that this file includes that header, and that their values stay 1.2 and 128 so the desktop sound does not change. The note about 86 voices should probably move along with them. In main, the AtProgramEnd lambda captures the unique_ptr by reference. That works because audio is declared before closeAudio and outlives it. A test should pin down three things: the factory yields a back end that can be installed, Close goes through the interface, and after Close every call except Open does nothing.